The document's plot commands (Save As Jpeg, Save All Plots, Print and Print Preview) cannot be exercised in tests. The test fake that stands in for the program's dialogs has no way to answer their prompts, report the user's zoom on the shown plot, record the images written, or stand in for a print job. The fake should be scriptable for all of these, so that tests can cover the plot commands, including Cancel and failed writes, without real widgets or printers.

The user-interface interface now carries plot prompts: AskOutputImage, AskSaveAllPlots, ShownPlotRange, SavePlotImage and BeginPlotPrint, which returns an IPlotPages job. The fake UI class in this test header derives from it and implements only the older prompts such as StartProgram. It has to override the new pure virtuals or it no longer compiles. I follow the fake's existing pattern of queued answers. A deque of OutputImage entries and a deque of folder and size-index pairs are used, and an empty queue means Cancel. AskSaveAllPlots also records the kind it was asked about in saveAllKinds, so a test can check which sizes were offered. The shown zoom is an optional QRectF; unset means the automatic ranges.

SavePlotImage records each call in savedPlots, keeping the picture, kind, path and size. By default it writes a small placeholder file at the path and returns false when that write fails, so real file-writing behaviour, such as existence checks, can be tested. An onSavePlot hook lets a test simulate a failure or inspect the picture instead. BeginPlotPrint logs the preview flag and returns whatever the plotPrint factory gives, or null when it is unset, which matches the print dialog's Cancel. The margins and unit are ignored for now. Tests should pin down the Cancel paths, the order in which queued answers are used, a failed image write, and a page job that reports no room.